The multi command and the analysis loop each carry their own copy of the same Ctrl-C handling: a SIGINT flag, a handler, and a small class that installs the handler and restores the old one. The multi, deal and analyze commands also each repeat the same few lines that read --threads and --no-pdf into the app. The two copies can drift apart, so a fix to one can miss the other. I want one shared way for the CLI commands to trap Ctrl-C and one shared way to apply those run options. Behaviour and messages should stay as they are.

Today the multi command defines its own haltRequested flag, an OnHalt handler, and a HaltOnInterrupt class. That class clears the flag, installs the handler with sigaction, and restores the previous handler in its destructor. The analysis loop has an almost identical InterruptGuard in its anonymous namespace, built on interruptRequested and OnInterrupt. The run loop in multi polls haltRequested directly. Separately, multi, deal and analyze each call ThreadCount, report a usage error if it fails, set the threads in Settings, and set writePdf from whether --no-pdf is given.

I'll move InterruptGuard out of the anonymous namespace and declare it in the analysis loop header. The header then needs signal.h, because it holds a struct sigaction member. I'll give the class a Requested() accessor so callers never touch the flag themselves. Multi then uses InterruptGuard and checks guard.Requested(), and the analysis loop switches to the same accessor for consistency. I'm not writing a separate shared signal module because the guard already lives with the loop that owns the flag, and multi already runs a similar owner loop. Copying and assignment get deleted, since a copy's destructor would restore the handler twice. Multi no longer needs signal.h or csignal.

For the options, I'll add ApplyRunOptions to the CLI args code. It returns a Status, so each command can keep wrapping the message in UsageError with its own name. The order also stays the same: threads are set before writePdf, and a bad --threads still fails before the field arguments are read.

There are a few edge cases. The constructor still clears the flag, so a Ctrl-C from an earlier guard does not leak into a new one. Only one guard should be alive at a time, because there is a single static flag. Multi never calls RunAnalysis while its own guard is alive, but that is worth a quick check. Tests should show that --threads out of range still gives the same usage error for all three commands, that --no-pdf still clears writePdf, and that after the guard is destroyed the previous SIGINT handler is back in place.